Two desktop application entries whose file paths differ only by letter case are treated as one application for learned open counts. Opening one raises the count of the other, and the recent list merges them. Desktop-file ids are case-sensitive, so these really are different applications, and ranking should follow what the user actually opens. Each of the two should be counted and remembered on its own. Every other row should keep today's case-insensitive identity, so existing learned counts stay valid. Also, rows found only through another of their names should climb once they have been opened, instead of always staying at the bottom.

Today WalkedRowSearchKeys keys every row's learned count by lowercasedUsageIdentifier, which is the usage key or else the full path, lowercased. Its usageIdentifierHash is built from that string. While building keys, a row whose lowercased path an earlier row already has gets repeatsEarlierPath and is left out of pathHashes_, so indexOfPath always returns the first row of that path. WalkedListSnapshot::rowOfPath goes through the same lookup. Two desktop entries differing only by case therefore share both the identifier and the path lookup, and the second can never be told apart from the first.

The fix I want is narrow. Only desktop entries can differ by case alone, because the other walks already keep one row per lowercased path. Lowercasing stays the default. I'll remember the repeated rows in a small repeatedPathRows_ vector, usually empty. After the loop, for each such row I look up its first row. When both are desktop application rows and their full paths really differ, I mark both keys with usageIdentifierKeepsCase and rehash them from usageIdentifier(row, key), which returns the unlowered identifier. Marking both, not only the repeat, stops the first row from collecting counts meant for its twin. Keeping the case of every desktop identifier would be simpler, but it would break counts already stored in lowercase for the usual case where nothing collides. To resolve a row by its exact path I add indexOfExactPath. It tries the lowercased lookup, accepts the hit when the case matches, and otherwise scans only the repeated rows. The snapshot then asks for the row's usage identifier through that function and falls back to the lowercased form when the row isn't in the list.

Other parts need a look too. The usage identifier for the recent list should keep a desktop entry's path as-is. Activation should increment the count under the same identifier the keys read, and the learned-count lookup for walked rows should accept the key. The other-names word test moves into startsAnOtherNamesWord so the matcher's code and other callers can share it. The ranking change lets opened other-name rows join the "contains" rows by count. That needs a byOtherName flag on matches and a count function per row.

Tests should cover several cases: two desktop entries whose paths differ only by case getting separate hashes and counts; indexOfExactPath returning each of them; two non-desktop rows with a case-only repeat still sharing the lowercased identifier; a desktop row with no twin keeping the lowercased identifier; and a name with "web browser" matching "browser" but not "net" for "internet".